In `with` statements, a comment placed on the line after "as", or before an expression's opening parenthesis, can move or be lost. It can end up after the target or after the header's colon. Such comments should stay on the "(" line of the parenthesized context expression or target, and the output should be stable when formatted again.

The function that formats an expression in parentheses currently handles them inline. It keeps the comments before the outermost source "(" and after its ")" outside the parentheses. It puts the rest inside. The first inner leading comment becomes the dangling comment on the "(" line only if it is an end-of-line comment. The with-item code needs the same logic for a target after "as". There, the item's own dangling comments, which are end-of-line comments that stood before the "(", must sit right after "(". Today nothing lets a caller supply those.

I am splitting the tail of the function into `format_in_own_parentheses(expr, after_open, f)`. The existing path calls it with an empty span, so its behaviour stays the same. When `after_open` is non-empty, it takes the place of the dangling comments, and the first inner leading comment stays a leading comment. I prefer this to a separate copy in the with-item file because that copy would drift from the rule for outer comments. Tests should cover a comment after "as" before the target, a comment between the context expression and "as", and one end-of-line comment alone. Each result should be idempotent.